A bid environment document can cost without bound when it is parsed. Its text may be any size, it may nest elements deep enough to overflow TinyXML's stack and crash the check, and a rule may list any number of openers. Real documents are a few KiB with a handful of openers. Oversized, over-deep or opener-heavy documents should be refused with the existing failure codes instead of crashing or running up cost.

Today CBidEnvDocument::Parse hands the whole text to ParsePadded, which pads it and lets TinyXML parse it whatever its size or depth. ParseOpeners counts every opener element and only compares the total against m afterwards, so a rule can list any number of them. TinyXML recurses per nesting level, so a document nested very deep can overflow the stack. I want the limits applied before TinyXML ever sees the text. I'll check the text size against a byte limit, 1 MiB, and have PaddedForXmlParse return an optional that is empty when nesting passes kMaxXmlDepth (that one lives in platform/xml_text.h and still needs its own change). Either failure returns kEnvNoRule, as if the text were not XML. For openers, I'll make the counting loop return kEnvOpenerCount once the count passes 100. That way nothing is processed past the limit, and m cannot raise it.

In the document tests I'll pin the exact edges. 100 openers with m set to match should pass and 101 should fail with kEnvOpenerCount. Nesting to a total depth of 256 should pass and 257 should give kEnvNoRule; counting starts at 3 because the rules element is already that deep. A text just over the byte limit should also give kEnvNoRule. Two small helpers, SetOpeners and NestedTo, build those rows. The header comments and the enum descriptions need updating to match.